The test helper that connects to the companion sometimes fails with "Could not create client pipe" when earlier tests have just connected and disconnected. A host's next request would succeed, so the tests should tolerate this brief moment rather than fail spuriously.

Today connect() makes a single call to VexPipeNamedConduit::connectToServer with companionPath(), prefix() and kDefaultTimeout, and returns whatever comes back, which can be null. The companion keeps only one listening instance of inbound0. Right after the previous tests' clients have come and gone, that instance can be taken for an instant, and the connection attempt fails outright. It is a transient race, not a real fault, and a second attempt succeeds, just as a real host's next request would.

I'll retry inside connect(): up to three attempts (attempt 0 through 2), sleeping 50 ms between them, and returning the first non-null Conduit. If the last attempt also fails, I return the null conduit, so a persistent failure still surfaces in the test exactly as it does now. I could raise the timeout instead, but a longer timeout probably doesn't help with an immediate "could not create" failure. Fixing the companion's listening logic would be a broader change. I need <thread> and <chrono> included for the sleep.